The layout of a work's data folder (the picture folder, the notes file in it, the chapter folders, the snapshot file names, the side files) is spelled out by hand in several places. The backup size estimate, restore checks, chapter operations and sample writer each build these paths their own way. They should all come from one place so they cannot drift apart.

WorkSize in the automatic backups code currently asks DataFolderPath for the data folder and then glues on "/graph" and "/" plus kGoalsFileName or kStoryTimeFileName by hand. It also calls ChapterFolderPath separately for each chapter. Other code repeats the same layout in its own way: "chpt" plus the id in the restore checks, "notes.txt" in the picture loading, and "/graph/notes.txt" in the sample writer. If any of these drifts, the size estimate silently counts the wrong folders, because FilesSize and FileSize count nothing for what they cannot look at.

I am moving every caller onto one WorkFolder object built from the work and the settings. It offers PictureFolder, SideFile and ChapterFolder, plus static names for code that has only a folder name. In WorkSize I build it once, before the chapter loop, rather than keeping the free helpers, which would leave the picture and side-file paths still being joined by hand. The total should stay the same. A test should check that WorkSize sums the work file, the picture folder, both side files and every chapter folder, and that it counts zero for any that are missing.